The probe gives up after 30 seconds or 2000 iterations. On a slow machine it can therefore finish with fewer than sixty pid reuses, and its results are then not comparable between machines. It should always collect sixty reuses, however fast the machine is. After that it should allow only a bounded extra period to gather same-tick cases.

Right now the loop in runProbe continues while reuses is under 60 or sameTick is under 10. It also stops at i reaching 2000 or at a deadline fixed 30 seconds after the start. The deadline counts from the start of the loop, so a slow host can use up all 30 seconds before it has sixty reuses. The sixty reuses are the part I want guaranteed. The ten same-tick reuses, which fall in the listed process's own start tick, are only a best effort.

I'll move the stop rule into a small lambda. It returns true unconditionally while reuses is under 60. The first time that count is met, it records a 20-second window in a std::optional time point. From then on it continues only while sameTick is under 10 and the window is still open. Because the window is started lazily, the extra time is measured from the sixtieth reuse, not from the beginning. If sameTick already reached 10 by then, the loop ends at once. I'm dropping the fixed iteration cap, which means the first phase now depends on every host producing reuses eventually. That assumption probably needs a check.